The test helpers and other sources don't follow the project's formatting rules. C-style casts are written with no space after the closing parenthesis, as in (int)state.getSize(). Braced initialiser lists lack inner padding. Logical-not is jammed against its operand. Meanwhile the rest of the codebase follows JUCE style. This inconsistency makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. The sources should be brought into line with the project's formatting style. Behaviour must stay exactly the same: this is a whitespace-only cleanup.

The shared state-test helpers write casts tightly in several places. unwrap passes (int)state.getSize() to getXmlFromBinary. wrapText writes (int)text.getNumBytesAsUTF8() as its length field. writeWav builds each sample with a (float)(...) cast around a sine times an exponential decay. makeRich stores (std::uint16_t)random.nextInt (65536) into each pattern cell. renderWithDrums sends a noteOn with (juce::uint8)100. Elsewhere the same tight style shows up, along with {a, b} initialisers and !expr without a space. All of these come from the formatter's current settings rather than from any code decision. JUCE style wants a space after a C-style cast, spaces inside braces, and "! " before an operand.

I'd rather fix this by reformatting with the corrected configuration than hand-edit only the spots I notice. Hand edits would drift again the next time someone formats. I'm also deliberately not switching to static_cast or otherwise changing the casts. That would turn a whitespace pass into a semantic one and make review harder. One spot needs care: in writeWav the continuation line of the multiplication shifts by one column to stay aligned just after the opening parenthesis once the cast gains its space. That shift is purely cosmetic.

The same pass also covers the fuzz mutator, the concurrency test and the arpeggiator source. The arpeggiator's pattern table gains padded braces, and its trailing comments realign. No values change anywhere. The formatter configuration probably needs updating too so this sticks, though I should check where it lives. Nothing new needs testing. The existing suite should pass unchanged, and it is the real check that no token other than whitespace moved. A follow-up format-check in CI would pin the style down going forward.